The manual pages no longer describe the program accurately. The window's page shows no arguments and says only that it opens the window. It says nothing about opening files or folders given on the command line, or about a second launch adding its files to the window that is already open. It also leaves out the two built-in presets, the user's own saved presets and the frame preview in Options, and it does not say that movies already on the stick are skipped. The settings file note wrongly suggests that an installed program may keep settings.ini beside itself. Users need the pages to match what the program does.

The window page is built with PageStart and an empty synopsis, so it shows no operands. Its body says the program "Opens the window" and then explains queueing, Options and copying to the stick. The shared FILES text in kSettingsFile ends by saying that a settings.ini beside the program is used when that folder is writable. Those statements lag behind the program. The window now takes files and folders as arguments and hands them to a window that is already running. The Options dialog gains presets (368x208 for every PSP, 480x272 for firmware 3.30 and later), user presets that can be saved and deleted, and a live preview frame. Copying to the stick skips movies that are already there. The portable-settings rule also no longer applies to a copy installed under /usr.

I'll give the window page a "[FILE...]" synopsis and an opening paragraph that covers files, folders and a second launch joining the open window's queue. Then I'll add one sentence about skipping movies already on the stick and a short paragraph about presets and the preview. I keep to what a user sees and don't list every control, because the help page already covers detail. In the FILES section, I'll reword the portable-settings sentence so that only a copy outside /usr with a writable folder keeps settings.ini beside itself. I'll also add an entry for ~/.config/quillmarsh/presets/, one settings.ini-form file per preset, named after the preset.

Everything here is roff text, so escaping matters: the hyphen in "\-cli" and the "\fIFILE\fR" font switches. The page goes through PageStart, so any test of the generated page should check for the synopsis operand, the presets directory entry and the /usr wording. It should also check that the output still begins with the .TH header.